When the user asks to see the log, from the status item or from the settings, and no file manager or opener is available, nothing visible happens. The user should instead be told where the log file is, in text they can select and copy.

Today revealLog in StatusItemController calls FileReveal::reveal(Log::fileURL()) and trusts it to work. When no file manager or opener exists, for example nothing usable on PATH, the request dies silently. The user clicks "Toon logboek" and gets nothing, not even the path. SettingsModel::revealLog has the same blind spot. I want one shared reveal step, LogReveal, that takes a callback and hands it a text to show when the file can't be shown. Each caller then shows that text its own way. The status item has no window of its own, so it opens a self-deleting, selectable, raised QMessageBox. The settings model stores the text as a notice property, clears it before each try, and guards the callback with a QPointer in case the model is gone when the callback runs.

The test should strip PATH down to an empty temporary directory and click "Toon logboek" on the no-tray notice. It then checks that the notice goes away and a message box appears. Its text should equal LogReveal::unshownText() and end with Log::fileURL(). Exactly one "!! logboek tonen: " line should be logged.